Placing a stuck dart picks its picture at random, and that pick uses the same random generator the computer player aims with. A computer turn therefore has its aim sequence disturbed by a purely cosmetic choice, and the three darts of one turn may not land where the aim sequence would put them. The picture choice should leave the aim sequence untouched, so each computer dart still gets its own landing point.

A computer turn seeds the host's Random from the host's time. Then, for each dart, it calls ComputerAim, ScoreShot and PlaceDart. PlaceDart chooses which picture of a stuck dart to show, and today that choice draws on host.Random. So drawing a picture moves the same sequence the next ComputerAim reads. The picture is only looks and should have no say in where the computer throws. I am giving CDart its own generator for pictures, m_pictureRandom, seeded from the host's time in the constructor. It is kept apart from host.Random, so the host sequence is only advanced by the aiming. That is cleaner than saving and restoring the host state around PlaceDart.

The test follows what a computer turn does within one second of the clock. It seeds host.Random from host.Time() and throws three darts. Around each PlaceDart it checks that host.Random().State() does not change. It passes PlaceDart a null sprite and palette, so the call has to cope with those. It also checks that the first and second landings differ, and the second and third, so the aim really moves from dart to dart. The header this test needs for m_ptLanding is probably now dart_motion.h rather than dart_throw.h. That is worth checking when the include moves.